Creating the program's writable directory fails on some file systems when a parent directory already exists. There, mkdir reports some error other than EEXIST for an existing path, and the program stops on it. Existing directories should simply be walked through. Genuine refusals should still be reported with their real cause.

Today makeWritableDir splits the cleaned path and calls mkdir on each prefix. It accepts success or EEXIST and otherwise returns "cannot create <path>: <error>". Some file systems answer mkdir on an existing directory with another errno, and that false failure ends the walk even though the directory is present. I don't want to widen the set of accepted errno values, because which codes appear is file-system specific. Instead, when mkdir fails, I check with stat whether the path now exists as a directory and continue if so. A non-directory at that path still fails here. The stat call can overwrite errno, so I save errno right after mkdir and report that saved value.

The final stat check after the loop stays. The test should pin down that a genuine refusal is still reported. /proc/tarnwick-data cannot be created, even by root, and does not exist, so it should still fail with the path in the message. This needs the test helper to leave absolute XDG paths unchanged.